The datasource manager has become a grab bag. It handles reachability polling, default feeds, adding subscriptions, keyword insertion and legacy-import wiring, all alongside its refresh engine. That makes it hard to test or reuse. Split these responsibilities out so the manager only orchestrates refreshes, and update callers such as this keyed-archive test fixture to match.

Today DatasourceManager carries static helpers unrelated to refreshing. There is a reachability poll that runs once a second and calls update() when the network comes back. It also holds a default-feed table guarded by the DefaultFeedsAlreadyCreated flag, addFeedWithURL, datasourcesForContext, insertKeywords, and installLegacyImport. I am moving the subscription-list queries and creation into a subscriptionlist namespace and keyword insertion onto KeywordHelper. Reachability moves into a networkstate module that posts a notification. The manager observes that notification and refreshes only if it is the shared instance. It also resets the observer in its destructor before waiting on refreshes.

In this fixture, setup stops calling installLegacyImport. It assigns importLegacyDatastore to DatasourceManager::legacyImport() directly, the same way the constructor now does. The sources() helper switches to subscriptionlist::datasourcesForContext on the main context. Behaviour should stay the same, so the existing keyed-archive import tests are the check. They still need to pass with the source list read through the new helper and the importer set up before the manager is built.